When a browse set holds many rows, typing a filter text or a column filter blocks the UI: every row is tested before the grid redraws. The user gets no feedback and has no way to stop it. What we want is for a filter over a large set to show its first matches at once and to go through the rest without freezing the event loop. Meanwhile a progress bar should be available and the user should be able to stop the filter and keep what has been found so far.

A further issue is the background reopen of the same statement. Today it throws away the user's sort and column filters even though the columns stay the same. It should keep them.

Today rebuildView walks the whole of m_data synchronously, calling matchesFilter on each record, and builds the new view. Only the sort afterwards is sliced, through SlicedSort, and only past RowsSortedAtOnce. setFilterText and setColumnFilter call it between aboutToReset and reset, so with a large table the event loop is blocked for the full scan. The load path, publishRows, already tests each incoming record against the filters. openInBackground clears m_sortColumn and m_columnFilters, even though it deliberately keeps the columns so the grid keeps its layout.

I'll mirror the sliced sort with a sliced filter. rebuildView hands the data order to a filter object that runs for one slice's worth of time, with at least RowsFilteredAtOnce rows looked at regardless of time. That way the reset the view sees already carries the first matches. If rows remain, the filter goes on from a zero-interval single-shot timer in filterSlice. Found rows join the view through a shared showRows helper, which either places them sorted or appends them. Placing every slice would cost too much, so I batch placements every SlicesBetweenPlacings slices' time, as the load does. The exception is while the view is shorter than RowsOfAFirstScreen, so the first screen fills quickly. A slice that places also shortens its filtering time by what the last placement cost, floored at a third of a slice. I considered simply putting the filter on a worker thread, but matchesFilter reads the in-memory store that saves mutate on this thread, so event-loop slices are simpler and consistent with the sort.

There are edge cases to handle. Rows arriving from a load while a filter is under way must not be tested out of order. They get appended to the filter's pending list so the view stays in data order. removeRecord must tell the filter to forget the record. clearRows and adoptColumns must drop the filter, as must a new filter via rebuildView. showRows emits model signals, and a listener might replace or end the filter, so I capture m_filterNumber before placing and bail if it moved. sortBy must no longer refilter. It re-sorts the current view in data order, which I rebuild from m_data with a visibility mask, or take whole if sizes match. A filter under way then keeps feeding rows into the new sort. showRows must only set the current record if the view is non-empty.

For the public side, isFiltering, filterProgress in per mille, completeFilter and stopFilter are added, and filterFinished is emitted when it ends. A progress widget will watch reset and poll progress; stopFilter finishes with what is found, and the filters stay set. aboutToReset gains a flag so listeners know when columns, sort and column filters were kept by a background open. That needs updating everywhere it is emitted and in its connected slots, and the model probably needs a look for that. I'm also adding m_dataGeneration, bumped on every record change, so caches elsewhere can tell when data moved. Its consumers still need checking.

In openInBackground I keep the sort column and column filters when the kept columns are non-empty, but still clear the filter text. If the statement's columns turn out different, adoptColumns resets without them.

Tests should pin down several things. A sliced filter with zero-millisecond slices, run to the end, must yield exactly the view of a one-go filter, sorted and unsorted, for filter text and column filters. stopFilter must keep the rows found and emit filterFinished. A new filter must replace one under way. Saves and removals during a filter must leave the view consistent under QAbstractItemModelTester.